The Windows test helpers duplicate window-finding code. The box watcher privately finds the first visible message box on a thread. The host tests carry their own enumeration to count open link-builder windows. The window tests keep a separate caption reader with a smaller buffer. Tests also compare shown boxes field by field with size asserts, which makes the tests long and the failure output poor. I want one shared way to read a window's text and to list a thread's visible message boxes or other windows. I also want shown boxes to compare and print as whole values, so tests can assert on the complete list in one line.

Right now the box watcher's support file has an anonymous-namespace FindBox. It enumerates the thread's windows and stops at the first visible one with class "#32770". It also has a private Text helper that reads up to 2047 wide characters and narrows them to UTF-8. Watch polls FindBox, and once a box appears it waits, reads the static text, records title and text, and dismisses the box. Other test files need the same building blocks. The host test has OpenLinkBuilders, which counts visible non-"#32770" windows titled with the app title. The window test has its own Caption with a 256-character buffer.

I'll promote these into the shared support file. Caption becomes public and keeps the 2048 buffer. VisibleWindows(thread, isBox) returns every visible window whose class match equals isBox. That lets one function serve both message boxes and ordinary windows. The enumeration callback now returns TRUE and collects into a vector through a small Search struct passed as the LPARAM. I prefer this to keeping FindBox's early stop, because callers like a link-builder helper need the full list to assert there is exactly one window. Watch just takes boxes.front(). When several boxes are visible at once, the order is whatever EnumThreadWindows yields, which probably matches the old first-hit behaviour. The declarations go in the header next to ShownBox.

ShownBox also gets a defaulted operator== and a PrintTo, so gtest can compare vectors of boxes and print them legibly. The callers then switch to comparing whole vectors. The window test drops its own Caption, since it would now clash with the shared one. The host test replaces OpenLinkBuilders with a helper built on VisibleWindows. Tests should pin down that exactly the expected boxes, in order, are taken. They should also check that a click without a page opens no window and that a click with a page opens exactly one.